Settings rows with a short label but a long help string switch to the stacked layout, with the value dropped under the label, even when the label fits beside the value. This wastes vertical space and makes similar rows look inconsistent. Only the label should decide whether a row stacks.

In row_layout the stacked decision is `beside < maxf(lw, hw) && beside < 0.55f * width`, where hw is the help text's unwrapped width. Help text does not share a line with the value, though. When the row is not stacked, help_w is `width - 2 * t.space_m - room`, which does not depend on vw, so help already wraps across the area below the label and value. Counting hw therefore only makes long help strings force stacking, and almost any help sentence is longer than the space beside a value. I will compare beside against the label's CalcTextSize alone. That drops both lw and hw, along with the `help ?` null check, which only hw needed.

The 0.55f * width guard and the `maxf(..., line)` floors on text_w and help_w stay as they are. Help text still wraps at help_w, and label_h still wraps at text_w. A test should pin down three cases. A short label with long help in a wide row does not stack. A label wider than beside, with beside under 0.55 of width, does stack. A null help gives the same result as a short help.